When an OAuth 2.0 provider refuses to give an access token, its reply is cleaned one way for the log and another way for the window. The log copy is cut at 300 raw bytes, so it can split a UTF-8 character, and it still passes C1 controls and malformed bytes. The provider's words should be cleaned the same way wherever they are logged or shown.

Right now the session code has a file-local `ShownText` in its anonymous namespace. It walks the text with `mail_text::SequenceLength` and keeps well-formed UTF-8. It turns C0 controls, DEL, C1 controls (0xc2 followed by a byte below 0xa0) and any byte that does not start a valid sequence into '?'. It then trims to `kMaxShownText` (300) with `mail_text::CutLength`. `CFilterApp::OAuthAccessToken` cannot reach that helper, so it does its own pass. It takes `why.substr(0, 300)` and replaces only bytes below 0x20 and 0x7f. That can end the log line mid-character and keeps bytes the window would not show.

I will move the function and its constant into the session-outcome source, next to `RefusalText`, which already shapes a server's reply for display. I will declare it in this header as `ShownServerText`. A copy in the token file would drift again. Moving it into `mail_text` would mix a display policy with the plain UTF-8 helpers, so I am not doing that either. After the move, the session file drops its `mail_text` include and calls the new name in both places that set `providerText_`. The token file includes the header and logs through the same function. While in the header, I will align the enum comments. A test should check several cases:
- valid multi-byte text is kept
- C0, DEL and C1 controls become '?'
- stray or truncated sequences become '?'
- long input ends at no more than 300 bytes on a character boundary